Character creation skips steps. After the player confirms the characteristics window, the program goes straight back to the start window. The player never sees the character summary and never picks weapons and armour. Those steps are part of building a character, so the character is left incomplete.

The wanted outcome is that confirming the characteristics leads to the summary, then to weapon and armour selection, and only then back to the start window. The stored character should then carry its chosen weapons alongside its skills. This must work for both manual and random creation.

Today the scripted creation tests click `frm_carac.Cmd_ok` and then expect `Frm_debut` to be the next state. The checks on the stored character also assert that `p.carac` is exactly 133. That exact count only holds while the character has skills and nothing else. Once the flow goes through the summary and weapon choice, each chosen weapon probably adds its own row. So the check becomes `EXPECT_GE(p.carac, 133)`, with a comment that the rows are the skills plus one per weapon. An exact total would tie the test to whatever the script happens to pick. The 21–101 and 21–100 bounds on the other values stay as they are.

In the manual-then-random test, I insert the new steps between the characteristics confirmation and the return to `Frm_debut`. The script prints `frm_bilan.Txt_nom` and expects it to read "Dubois", which is probably the name the earlier part of the script sets. That shows the summary really receives the character. It then confirms with `frm_bilan.cmd_ok`. In `frm_choixarmes` it selects entry #0 in `lst_cat` six times, one per cost slot, and picks the first weapon and the first armour with their add buttons. It confirms and prints `lbl_inf`, so the info line shows up in the output if something goes wrong. Using index #0 everywhere keeps the script independent of list contents. I still need to check that the first entries are always affordable and valid.

The test where windows fill themselves only needs to click through the two new windows, with `frm_bilan.cmd_ok` and `frm_choixarmes.cmd_ok`. For random creation I expect confirming weapon choice without picking anything to be accepted. If the random path doesn't pre-fill the choices, that needs a look. The existing asserts that `frm_carac` ends hidden and `Frm_debut` ends visible stay. Together they pin down that the flow still returns to the start window after the new steps.